Every GUI test file sets up its own QApplication in its own way. Some build one on the stack inside each test, some keep a lazily created one, and some prepare the web engine first. Several also carry their own copy of an event-loop wait helper. This is repeated boilerplate that drifts between files. The recorder dialog tests should get their application the same way as the other GUI tests, so that all of them start Qt consistently.

In the recorder dialog tests, each test that needs Qt declares an argc/argv pair and builds a QApplication on its own stack. The other GUI test files do something similar in their own ways. The options sheet tests use an EnsureApplication that calls PrepareWebEngine first. The flash view tests use App() with a static kPrepared. The main window, conversion window and help window tests each have a slightly different lazy creator. Most of those files also define their own WaitFor that polls processEvents until a deadline. I am folding all of this into one shared header that provides test::TestApplication(), which returns a QApplication&, and test::WaitFor. In the recorder file, the three stack-built applications become calls to test::TestApplication().

I am not replacing this file's WaitUntil with test::WaitFor. That would look like the obvious tidy-up, but WaitUntil runs a nested event loop, as the program itself would. Plain processEvents polling does not flush the audio objects that the dialog releases with deleteLater(), and these tests depend on those objects being gone while they wait. I will add a comment saying so, so that nobody "simplifies" it later.

One behavioural edge is lifetime. A stack QApplication dies at the end of each test, while the shared one probably lives for the whole program. These tests appear to do their work in a child process with its own scratch folder, so that should be harmless, but it is worth a check. The tests themselves need no new assertions. Recording, playback and the failure path should behave exactly as before on the new setup.